After a successful transfer, a partial folder left in the target because it cannot be removed goes unnoticed: the run reports a clean success. The person should be told that the folder stayed and why, both in the run's summary and in its log, while the run still counts as a success.

Today PartialFolder::tidy returns nothing. It never throws, so whatever it cannot remove simply stays, and the caller in the transfer code awaits a void future and moves on. When the transfer succeeded, a leftover partial folder is worth knowing about, for example because a volume is mounted inside it. When the transfer failed, the folder is expected to stay for the next run to resume from. I want tidy to report the leftover without throwing, so I am changing its return type to std::expected<void, QString>. After a success, the error is a sentence written for the person. After a failure, the folder may stay as it is.

Other code has to follow. tidyPartialFolder passes the result through and returns an empty value for remote targets. RsyncTransfer::run adds the sentence to the outcome's warnings and writes it as a heading into the log. Callers of tidy elsewhere probably need a look too. A test mounts tmpfs inside the partial folder, checks that the row is still a success, that its summary starts with the folder-could-not-be-removed text, and that the log contains that summary.